The smart window formats and parses dates and times with its own local rules. It has a private helper for the long time format without a time-zone name, and it builds an ad hoc four-digit-year short date format while reading dates. The same choices should come from the project's shared text utilities, so that reading and writing a date here agree with each other and with the rest of the application. The goal is one consistent set of date and time format rules with no duplicate local copies.

Right now ReadDate tries several locales. For each one it takes the short date format and, if it has no "yyyy", widens "yy" to "yyyy". Its time formats are the file-local longTimeFormat, which strips the 't' time-zone field from the locale's long time format and trims the result, plus the short time format. DateText writes the day with TextUtil::ShortDateFormat() but the time with the local longTimeFormat. So one half of the writing side already uses TextUtil and the other half does not. The four-digit-year rule in ReadDate is only probably the same as what TextUtil::ShortDateFormat does. If the two ever differ, a date this window writes might not read back the same way.

I plan to move both rules into TextUtil: a ShortDateFormat that takes a locale and a LongTimeFormat that takes a locale. Then I delete the local helper and the inline year widening. ReadDate will use TextUtil::ShortDateFormat(locale) as its first candidate and keep the raw short format and the two year-first patterns as fallbacks. Both ReadDate and DateText will use TextUtil::LongTimeFormat(locale). I still need to check whether TextUtil::ShortDateFormat already exists without arguments, since DateText calls it that way. If it does, the overload taking a locale must produce the same widening so behaviour stays the same. I also need to check that no other code in this file calls longTimeFormat.

Tests should check a round trip through TextUtil. DateText followed by ReadDate should return the same date and time for several locales, including one whose short format uses "yy" and one whose long time format includes a zone name. Midnight should still give a date with no time.